Sampling shots from a state too large for the table of running sums is slow when the shots are few. For each batch of draws, the sampler walks the running probability from the first amplitude to the last draw, which on a 30-qubit state usually means summing almost every amplitude. A thousand shots then cost as much as a full pass over gigabytes. The sampler should skip the stretches of the state where no draw lands, and still return exactly the counts the table would give. Its extra memory should be a small fraction of a full table.

Below `table_qubits` the sampler builds `cumulative_`, a running sum per amplitude, and searches it for each shot. Above that limit, `load` only computes the total with `total_probability`. `draw_by_sweeping` then sorts each batch of draws and walks `running` forward from index 0 with `running += probability(swept_[++i])` until it reaches each point. The result is exactly the table's lower bound, because the sums are the same ones added in the same order. The cost is the walk itself: every batch touches every amplitude up to its largest draw, so a handful of shots on a huge state does nearly as much work as a million.

The obvious fix is to search a table of running sums, and a full one is what the sweep exists to avoid, at 8 GiB beside a 30-qubit state. A coarser version of it is cheap. During `load` I keep one running sum per block of `SWEEP_BLOCK` amplitudes, taken at the block's last index. At 4096 that is 1/4096 of the table. A new `build_block_ends` replaces `total_probability`. It sums in exactly the order `build_cumulative` does, so each stored value equals the table entry at that index bit for bit, and its final value is the total.

In the walk, when `running < point` and the point lies above the end of the block I am tracking, I binary-search `block_ends_` from the next block on for the first end not below the point. From that block's first index I restart with `block_ends_[block - 1] + probability(swept_[i])`, which is exactly the value the walk would have reached there, so the existing loop finishes the job inside one block. The search starts at `block + 1`, so `block - 1` is always a valid index. If no block end reaches the point, which can happen when rounding leaves the point above the total, I clamp to `last` with the last block's end, just as the walk clamps. The `block` index is not advanced while the plain walk crosses into later blocks. A stale index only makes the search start earlier, and every block before the one holding `i` ends at or below `running`, which is below the point, so the search can never move backwards. The invariant I rely on is that `running` equals the table entry at `i`, and the entry before `i` is below every point still to come, which holds because the draws are sorted.

There are a few edge cases. The last block can be short: `ends.resize((size + block - 1) / block)` rounds up, and its end uses `std::min`. Zero-probability runs are handled by `lower_bound`, which lands on the first block that reaches the point, so ties resolve to the same index the table gives. Batches reuse `block_ends_` because it is filled once per `load`.

`working_bytes` has to count the new vector as `(basis / SWEEP_BLOCK + 1) * sizeof(double)` in the sweep branch. The sweep's memory then grows with the state, by about 2 MiB at 30 qubits. The test claiming that memory is independent of the state has to become a "sliver" bound. The native-run memory test allowing under 1 MiB beside the state needs loosening to 3 MiB, and I should check its other users.

The main test should use a state spanning several blocks, so that jumps really happen. At 14 qubits with 4096-amplitude blocks there are four blocks, and I can put the mass only in blocks 0 and 2, some of it far into block 2. The test then requires the sweep's outcomes to match the table's exactly, the clamped last index included. A benchmark comparing sweep and table at 21 to 25 qubits, checking that the counts agree, would show the speedup.